Writing numbers in exponent form, such as the very small or very large values the host sends (for example 6.74301687447386E-14), is slow: every such value goes through the general 15-digit rounding and formatting path. Large drawings carry many of these values, so this slows down producing the file. These values should be written faster, and the text must stay byte for byte what the general path produces today. That covers the digits, the sign, and the exponent written as "E-5" or "E20".

Today PutNumberText tries PutFourDecimals first, then RoundScaled for magnitudes in [1e-4, 1e15). Anything outside that range, or anything RoundScaled cannot handle, falls to RoundTo15 and then Format. That general path is the one that costs, and the values outside the plain range always take it. The case I care about is values whose shortest round-trip form has at most 15 significant digits. For these, that form should be exactly the 15-digit rounding with trailing zeros dropped, and with the same exponent. So std::to_chars in scientific format already yields the right digits, and only its exponent spelling is wrong: "e-05" has to become "E-5", and "e+20" has to become "E20".

I will put a helper in front of RoundTo15 only in the branch where RoundScaled is skipped or fails, so the plain-range paths are untouched. It returns null to mean "fall back". It counts the mantissa digits (its length, less the point when there is one) and rejects more than 15. It parses the exponent and rejects anything from -4 to 14, so values that belong in plain notation still go through Format. It also rejects subnormals, below numeric_limits<double>::min(), because fewer bits of precision there make me unsure that the shortest form matches the 15-digit rounding. Zero and non-finite values are probably handled earlier in PutNumberText, but I should check that. The sign is written by hand because to_chars is given the magnitude. I also need to confirm that the caller's buffer has room for the longest result: a sign, 16 mantissa characters, 'E', and an exponent of up to four characters.

The test has to show that the output equals the precision path's output. It should draw random values with 1 to 17 significant digits across exponents from about -300 to 300, in both signs. It should also cover the edges: the neighbours of 1e-4 and 1e15, 9.99999999999999e-5, 999999999999999.9, the smallest normal, the largest double, and 5e-324, each with its nextafter on either side.